The account tab of the user info editor is awkward to work with. Validity and Ban are raw seconds since 1970 with no hint of which date they mean, and a date can't be typed in, since any non-digit key is thrown away. Tab order doesn't follow the layout, and Enter and Escape don't save or cancel the current mode. The Status list doesn't explain its states. The tab also gives no way to reach the server file check, and it doesn't tell the window when a save replaced the table with a file another writer had changed, or what the save wrote. Editing accounts should be readable and quick from the keyboard.

Right now the Validity and Ban fields (fields 6 and 7) only take digits. The key filter throws away any printable character outside '0'–'9', and nothing near the fields turns the number into a date. To know when an account expires, a user has to convert epoch seconds by hand. The model side can now read a typed yyyy-mm-dd, convert it to seconds on save and refuse a value the field can't hold, and it can also give a caption for a seconds value. So the view has to let the dash through and show that caption. I'll allow '-' in the filter. Pasted text stays unfiltered as before, because storing the record reports anything bad.

For the captions I'm adding two labels, validity_date_ and ban_date_. They go in a new grid column 4, beside rows 3 and 4. Their minimum width is sized to a sample date string so the grid doesn't jump around as the text changes. They refresh on every textChanged of fields 6 and 7 and also at the end of render_form, so selecting an account fills them too. The tooltip explains the epoch and says a typed date becomes seconds when the record is saved. The long text fields 8 to 10 currently span three columns, so they need to span four now or they'll stop short of the new column. I'm rendering the caption through AccountEditor::time_caption instead of formatting it in the widget, so the view and the saving code agree on the meaning, and so the caption rule can be tested without Qt.

The tab order is whatever creation order Qt gives, which jumps between the two grid columns. I'll set it explicitly: the left column, then the right column, then Email, ErrorMsg, Memo, then the buttons. Delete (index 5) comes before Save File (index 4), probably to follow where they sit on screen; that still needs a check against the button layout. For the keys, the editor now says which button Enter means in each mode, and whether Escape cancels. keyPressEvent clicks that button and otherwise passes the key on, so Browse and NoGmId leave Enter and Escape for the window. Clicking the actual button, instead of calling the editor, means the existing button_clicked path and its signals still run.

The Status combo gets a per-item tooltip from state_meaning, and the combo's own tooltip shows the current state's meaning. In the server tools row, the second button becomes "Check Files" and is the only one enabled. It just emits checkFilesRequested; the window owns the dialog. The other three stay disabled.

After Save File, the editor records whether the store's image changed under it, meaning another writer had changed the file. In that case I emit tableReplaced with the re-found selection, or -1 if that account is gone, so the list can rebuild. On a successful save I emit fileSaved with the editor's saved_text, so the window can show what was written. Both go out before tableChanged, as the other notifications in button_clicked already do. The header has to declare the new methods, signals, labels and the keyPressEvent override.

Tests should pin down these things. Typing '-' survives while letters are still dropped. The captions follow field edits and account selection. Enter clicks NewPlayer, NewGm or EditRecord according to the mode, and Escape clicks Cancel only when escape_cancels is true. Only Command8_1 is enabled. fileSaved fires only when the result is Saved. tableReplaced carries -1 when the chosen account has disappeared from the new file.